In the tray menu as drawn over D-Bus by hosts like Plasma, the Splash, Options and Monitor items show no check mark once the owner checks them, because the host never learns that an item later became a toggle. These items should show their box from the start, checked or not.

Today MenuItem knows its name, caption, and its checked, enabled and visible state. The D-Bus exporter treats an unchecked item as not a toggle at all: it sends toggle-type only while the item is checked, and drops it again when unchecked. Plasma reads toggle-type only when it builds an item, so a mark that appears later is never drawn. The fix belongs in the model. An item has to say whether it can ever be checked, so that a host drawing the menu itself can give it a box from its first layout. I add an optional third constructor argument, defaulting to false, so that separators and plain items stay as they are, plus a Checkable() getter.

The tray menu passes true for mnuSplash, mnuOptions and mnuDisplay. The exporter then sends toggle-type whenever the item is checkable or checked, with toggle-state 0 or 1. The tests should check that these three items stay toggles across check changes and lose no properties.